The walker only captures a message box when the renderer-kill step runs, and then only that one box, saved as reload.png. Every other message box the modal driver answers during a walk (browser dialogs, errors and so on) leaves no image. So we cannot review how those boxes looked to the user. I want an image of every message box the driver answers, taken as it appears before it is dismissed and numbered in order. The renderer-kill step should still fail if the reload offer never appears.

Right now EndRenderer is the only place that grabs a modal box. It connects to ModalDriver::MessageAnswered just around the kill, copies QApplication::activeModalWidget()'s grab into a local QImage, disconnects, and saves reload.png. It treats a null image as proof that the offer never showed. Any box answered during LoadPage, BrowserDialogs, Capture or Cut is answered without a trace. The grab logic is fine. It is simply scoped to one step.

I am moving that connection into Run, next to the MessageShown hook, so it lives for the whole walk. Each answered box is saved as messageNN.png, named from m_pDriver->MessageCount() zero-padded to two digits. This relies on the count already being updated when MessageAnswered fires, which I still need to check in ModalDriver. If the count is bumped after the signal, the names are off by one and the first image could collide. Past 99 messages the width simply grows, which is acceptable. I considered keeping a per-step connect in each step, but one walk-wide hook is simpler and cannot miss a step.

EndRenderer then no longer needs the image to tell whether the offer appeared. It records MessageCount before the kill and requires exactly one more message after DocumentCompleted, plus the kill succeeding. That is stricter than before: two boxes now fail. reload.png goes away, so the WalkOptions comment on m_bEndRenderer drops its mention. A test should check that one numbered image exists per answered message, in order, and that the kill step fails when no offer appears.